The name-filtered reports (staff commission detail, member sales, member points) treat the name "-1" as "everybody". A staff member or member actually named "-1" therefore cannot be reported on their own. Rows whose name is null also cannot be picked out at all. Each report should list everybody, exactly one name, or the rows that have no name, with none of these cases mixed up.

Today the statements for aqyTiChangDetail, aqyMemberSale and aqyMemberJifen each filter with "(:p = '-1' OR column = :p)". The sentinel sits inside the value domain, so the real name "-1" means everybody. A null Employee or Pname never equals anything, so a page that wants the unnamed rows gets none. Picking some other sentinel string would only move the collision. I'd rather carry "everybody" as its own bound flag, a separate all_ parameter set to 1 or 0. The name then means only itself. I compare COALESCE(column, '') to the bound name so that the empty name matches both null and empty rows. tcSumSql should group the same way, on COALESCE(s.Employee, ''), so unnamed lines form one row instead of splitting into a null group and an empty group.

To keep the three statements and their callers from drifting apart, the WHERE fragment and the binding go in two shared Tdmm statics. A page then passes std::optional<QString>, where nullopt means everybody. The pages that bind these queries probably still need updating away from "-1". The test of these report queries should bind through the new helper, keep the everybody and single-name counts it already checks, and ideally pin down that "-1" is now an ordinary name and that the empty name finds rows with null Employee.